The ring-table record layout (ring number, N3, okf, Ctilt, Rring, Mbr) is spelled out separately in the summary writer, the table reader, the run API and the inspect reader. They can drift apart silently. The layout should be defined once and shared, so every writer and reader agrees by construction.

Right now write_table_record takes six loose arguments (Irtb, N3, okf, Ctilt, Rring, Mbr) and puts them one at a time. The same six fields exist again as RingTableRecord in the run API, as the inspect RingRecord (with Iring instead of Irtb), and as the fields of TableFields, each with its own kTable* bit constants. The cause is simply that nothing owns the record. I want one RingRecord in state/ring_record_layout.hpp, plus a field walker, ring_record::for_each_field, that hands out member pointers in file order. Then the writer loops over fields, TableFields::take loops over the same fields, and the bit constants come from field numbers. Keeping six hand-written put calls would be shorter, but it leaves the drift in place.

This header then includes the layout header instead of <cstdint> and takes a const RingRecord&. write_ring_reports builds the record with designated initializers. The inspect struct becomes SummaryRecord, deriving from RingRecord, so its Iring becomes Irtb and callers of that field still need a look. A test should write a record and read it back, checking the field order and the integer-versus-double items. It should also check that take copies only the assigned fields.